Two problems in how application files are read and saved. A record tag whose first byte is NUL is not treated as the empty tag that ends a file when its stored length is non-zero, although a tag is a terminated string. And a failed save only says "cannot create file" or "cannot write data". It names neither the file nor the cause, and a write that fails partway, for example on a full disk, should never damage the file already on disk. Users need the message to say which file failed and why, and their previous data must survive a failed save.

The reader takes each record tag as a little-endian length followed by that many bytes. An empty tag ends the records, and there is already a test where a zero-length tag stops reading. A tag is a terminated string, though. Its value ends at the first NUL, whatever length is stored. The reader probably compares the tag over its full stored length, so a tag like "\0WNI" with length 4 is not seen as empty and gets treated as something else. The rule I want is this: if the first byte is NUL, the tag is empty and the file ends there. Nothing after it is read. That holds for any stored length, and I'll loop over lengths 1 to 5 to pin it.

Ending early must not be mistaken for a broken file. With a zaklad, a wniosek and an agent before such a tag, the list has three entries and one application counted by GetRecordCountWn. Opening the whole file through readApplicationFile gives the same three records and keeps the version. When the NUL tag is the first tag of all, the document is simply empty. One edge must stay a refusal: a length of 3 followed by only one NUL byte. The tag's bytes are cut off, so this is still a file that ends inside a record header. It has to keep the message "Nieoczekiwany koniec pliku w nagłówku rekordu !" and not quietly count as the terminator. So the order is: read the full tag first, then test its first byte.

On saving, the messages are too thin. A missing folder currently gives just "Nie można utworzyc pliku!". Now it should add a line naming the path and a line with the cause, "katalog nie istnieje". The caption stays "Ostrzeżenie" and the icon stays Error. A write failure should keep its existing two lines and add the same file and cause lines, with "brak miejsca na dysku" for a full disk. That failure uses the Warning icon. I'll map errno to these phrases in one place so every save path words them the same.

The bigger issue is what a failed write leaves behind. If the save truncates the target and writes into it, a full disk halfway through destroys the user's previous file. So I'll write to a temporary file next to the target and rename it over the target only once everything has been written and flushed. On failure the temporary file is removed. The test seeds "THE PREVIOUS FILE", injects a full disk on the first file written, and then checks that the save fails, that the message names the file and the cause with the "Ostrzeżenie" caption and the Warning icon, that the old content is byte-for-byte intact, and that the folder holds only dane.rpa, so no leftover temporary file.

The same rule has to reach the split into numbered parts, ZapiszDoPlikow and writeSplit. Today a failure in a later part leaves the earlier parts in place. It should be all or nothing: stage every part first and commit them only when all succeed. An unwritable record in part 2 then leaves no parts at all. A full disk at any part keeps every old dane_N.rpa. The import command inherits this behaviour.

Related fixes in the other tests fit the same spirit. Exporting a document without applications should be refused with "Brak danych do odczytu/zapisu w pliku!" and leave the chosen file untouched. The split report should name the source document, not the folder joined with the file name. Here I'll keep the typed tests version-generic, using this->kVersion and the builder, so every file version covers the tag rule and the save failures.